The command-line tool can run a sweep or a scope, but there are gaps around scripting it. It cannot say which version it is. Its table can only go to standard output; there is no way to name an output file. There is also no way to check a new table against a reference one. Please add `--version`, `-o FILE` (also `--output=FILE`) for sweep and scope, and a `compare A.csv B.csv` command with an optional `--tolerance`. Update the help text to describe them. Each new option must be refused where it does not belong, with a clear message, so that regression scripts can rely on them.

Today the parser keeps a table of options, and each entry carries an `OptionScope`. That scope has only three values: Both, SweepOnly and ScopeOnly. `--help` and `-h` are handled early. As soon as one is found, the parser returns `Kind::Help` and ignores whatever follows, but it rejects an inline value. There is no version answer, no output target and no third command. A scope of three values cannot express "sweep and scope but not compare", or "compare only". So before anything else, the scope has to become bit flags, one bit for each command, plus a combined run mask. Then `--parameters`, `--samples`, `--report` and similar options can be run-only. `--tolerance` can belong only to compare, and help and version can belong to all three.

`--version` should behave exactly like help. It wins over everything after it, even a bogus option, and `--version=2` is an error that names the option. I'll reuse the existing help branch and pick the kind from the option id, rather than adding a second early-return path. The text it prints should be built from `ProgramVersion()`, prefixed with the tool name and ending with a newline. That way the tool can never report a different version than the GUI. A test should pin that exact composition, and also check that the version string has two dots.

For `-o`/`--output` I'll store an optional string on the options. It stays unset when the option is absent, so the run can tell "stdout" apart from "a file called -". A missing value and an empty value (`-o ""` or `--output=`) are both usage errors that name the option. The option may come before the command, as in `-o - scope a.flt`, because options are collected independently of their position. Whether the file can actually be written is a runtime question, not a parse one. A missing folder or pointing the output at the input test file belong to the exit-status tests, not here.

`compare` takes exactly two table paths. One or zero tables is an error that mentions "compare", and a third one is reported by name. Either table may be "-", but not both, since standard input can only be read once. The message should say "standard input". The tolerance defaults to 0.0. It must parse as a finite, non-negative number with a dot as the decimal mark: "-1" and "nan" are rejected by option name, and "1,5" by its text. Run options given to compare should say they are for "sweep e scope", and `--start` should point to sweep. Going the other way, `--tolerance` on sweep should point to compare. I'll probably generalise the existing scope-mismatch message from these bits rather than write one message per case.

Other places need work too. The help text must mention `--version`, `-o FILE`, `compare A.csv B.csv`, `--tolerance` and standard input, and give a sample invocation comparing a reference table with a new one. The main program needs to dispatch compare. It should exit 0 when the tables match, 1 when they differ, and 2 when the headers differ or a file is missing. It also needs to write runs to the chosen file. Those paths will be covered by the exit-status tests.

In the parser tests I'll extend the parameterised table with all the accept/reject cases above. I'll also add a direct test that `options.output`, `options.tables`, `options.command` and `options.tolerance` hold the parsed values, including the defaults when nothing is given.